Some lines in the search session code run past the project's column limit, which makes them hard to read and keeps them out of step with the formatting used across the codebase. They should be rewrapped to fit, with no change in behaviour.

Two statements in this file run too long. One is the end_with_message call in first_page_step for the no-results case, which builds the message from texts::no_results_head(), the keyword and texts::no_results_tail(), then passes Outcome::no_results. The other is the batch.push_back in fill_result_rows that builds a ResultRow from the row counter, the play-prefixed name, the link and the size. Related files are getting the same treatment: case bodies go on their own lines, trailing comments are aligned, and access specifiers are indented. So this is a reflow to the project's formatter settings, not a logic fix.

I break each statement at an argument boundary and keep every argument in its place. Outcome::no_results moves to its own continuation line. In the initializer, the link and size move together onto the second line. Nothing is evaluated differently, so no new test is needed. The existing search tests should still pass, and running the formatter again should leave the file unchanged.